A service description can't say that an operation's result has different flags in the method's record than in the result element's own record. ICargas, for example, needs its results optional and nillable in the method record but only nillable in their own. The description needs a way to declare the method-record flags on a `returns` line so generated registrations match the real service. Placing this on an ordinary parameter should be reported as an error.

Right now readParam accepts `ns=`, `item=`, `name=` and the known flag words. Anything else fails with "unknown parameter flag". So a result carries one set of flags, and that set feeds both records. I'll accept a `method=` word whose flag words are joined by '+'. Each word goes through applyFlag into a separate methodFlags field, plus a methodFlagsGiven marker. I'm using one word rather than a second run of plain flags because readParam already reads flags word by word, and mixing two sets that way would be ambiguous. The split loop runs while start is at most the string's size, so an empty segment, as in "method=" or a trailing '+', is handed to applyFlag. Probably it gets rejected there, which is what I want.

readParam serves both `param` and `returns` lines. So readInterfaceLine must reject `method=` on a `param`. checkUnregisteredMethod must also treat methodFlagsGiven like other flags. Tests should pin down that ICargas results have exactly mfNillable in their own record.